Seeking in the demo today restarts everything, and the music is reloaded each time. During offline frame stepping or the catch-up after a seek, the track also chases the manually stepped time. I also have no way to correct audio/video lag. I want seeks that keep the track in sync, music that ignores manual stepping, and a configurable sound offset.

Right now Engine::Update calls m_music->Follow(GetCurrentTime()) on every update. While frames are driven by a manual time, such as offline rendering or the advance after a seek, that means the track is dragged along to times that jump around. The music should only follow the engine's own clock. So I skip Follow whenever HasManualTime() is true. Once manual stepping ends, the next Follow probably pulls the track back into place. That return to sync is what a test should pin down, along with Follow never being called during manual steps.

For the lag, the setup gets a trackOffset in ms, where a positive value means the sound lags the picture and a negative one means it leads. Init passes it through SetAudioOffset after loading and setting the volume, before play(trackDelay). DemoRun fills it in from its options. The player's handling of negative offsets still needs a look. On the DemoRun side, seeking a running demo now rebuilds only the tree and textures, so the existing track only has to be sought back into step.